The same code-point-to-UTF-8 encoding is written out three times: once in the splice code that unescapes XML character references, once in the 1252 text reader, and once inside runtime ToU8. Three copies of identical bit-twiddling can drift apart, and a fix made in one can miss the others. I want a single shared routine that all three use, with the same output as today. Readers call it once per character, so it must stay fast.

The splice file has a private AppendUtf8 in its anonymous namespace. It takes a uint32_t and emits one to four bytes by the usual thresholds 0x80, 0x800 and 0x10000. Unescape calls it for numeric references, feeding it strtoul of the hex digits after "#x" or of the decimal digits after "#". The 1252 reader has its own copy, the same byte for byte, and ToU8 in runtime strings repeats the logic with push_back. I'll put one inline AppendUtf8 taking char32_t in the runtime strings header. It goes in the header rather than in a .cpp because readers call it for every character, and an out-of-line call there would cost. The header version can append two, three or four bytes at once from a small array. Then each file includes runtime/strings.h and drops its local copy, and Unescape calls runtime::AppendUtf8 with a char32_t cast instead of uint32_t.

Behaviour must not change. Out-of-range references such as huge values go through the cast and the four-byte branch as before, so nothing new is rejected. A test should pin down the UTF-8 bytes that Unescape produces for decimal and hex references at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that ToU8 and the 1252 path still agree with the old output.